Saving an INI file (skins, effect presets, playlists) rewrites it from scratch. Comments, blank lines and text before the first section are lost. Repeated sections are folded into one and repeated keys collapse to a single line. Every file comes out as UTF-16 with a byte-order mark and CR LF line ends, even one that was hand-written as plain 8-bit text.

Saving should write back the file as it was read, with only the user's edits applied, in the same encoding and with the same line ends. Files people edit by hand should not be mangled just by opening and saving them.

Today `IniFile` keeps only the document: sections in first-seen order and keys in first-set order. `Save` serialises that model as UTF-16 little-endian with a mark. Each section is written with an empty line before it and each key once, holding its last value. That is why the test expects `kMark + Utf16Le(u"\r\n[A]\r\na=4\r\nb=2\r\nd=5\r\n\r\n[B]\r\nc=3\r\n")` for a file that was 8-bit and had `[A]` twice. The UTF-16 branch of `Load` also keeps the mark in the parsed text and relies on the parser skipping everything before the first "[". Nothing records what the file looked like, so nothing can be written back the way it was read.

The cause is that the model is the only thing kept. Adding comment support to the grammar would not help. The reader's loose rules make a comment line's words part of the next key, as in "; the end\nx". So I keep the file's text beside the document as a list of pieces built during `Parse`: untouched text, section headers, and entries holding their key-and-separator text plus their value. Saving walks those pieces. Untouched text is written verbatim, and an entry takes its current value or disappears if the key is gone. A key set twice keeps both lines, and only the line that counts, the last one, changes. A new key goes after its section's last entry and a new section goes at the end. A deleted section loses its lines. `Parse` also records the first line break it meets, so new lines use the file's own line end.

I prefer this to diffing the model against a re-parse at save time. The pieces are laid down in the same pass that fills the sections, so they cannot drift from what the reader saw. The catch is that anything changing a section behind the document's back would bypass the pieces. So the non-const `GetSection` goes, and changes must go through `SetValue` and `Delete`. Any callers of it probably need a look.

Encoding is part of this too. `Load` must skip the UTF-16 mark itself: it reads `bytes.size() / 2 - 1` units starting at byte 2, so a mark-only file yields empty text. For 8-bit input it records whether the bytes are valid UTF-8 or should use the locale's legacy code page, and it clears the UTF-16 flag. A changed text the code page can't carry, such as Korean in a Latin file, makes the save fall back to UTF-16 with a mark rather than lose characters. A document built from nothing is still written the old way: UTF-16 with a mark, CR LF, and an empty line before each section. The header comment needs rewriting to say all this.

Tests must pin exact bytes. A repeated-section file must save unchanged, then change only its last `a=` line, then drop both `a=` lines on delete, and a reload must agree. Comments, indented text and blank lines must survive edits. UTF-16 with bare CR must stay UTF-16 with CR. A Latin-1 byte must round-trip in the code page and switch to UTF-16 when Hangul arrives. The code-page case depends on the locale, so that test sets `LC_ALL` and restores it afterwards. A UTF-8 file must keep its mark. The old expectations in `ModifiedFlagAndDelete` and the editor window tests now expect 8-bit output.

Finally, since the splicing has many corners, I want a randomized test. It builds short texts from brackets, equals signs, comment marks and mixed line breaks, in both encodings. It applies random sets and deletes, saves, reloads, and checks that sections, key order and values match the document. That catches any piece layout that re-parses differently from what the model holds.